When a stream changes its title in every 16-byte metadata block, thousands of times a second, the terminal prints a line for each title. The screens and the lock screen also update for each one. The terminal should show the newest title at most twice a second, and the screens at most once a frame. Each should still end on the last title sent, and a test is needed to prove this.

The radio streamer test already builds an ICY flood body inline. It loops over `kTitles` blocks, appending 16 bytes of audio, then a length byte (the number of 16-byte units), then `StreamTitle='Flood i';` padded with NULs, and ends with one more block of audio. The new play-command test for the terminal needs the same kind of stream. Copying the loop again would leave two copies that could drift apart, so I'm moving it into a static `Script::titleFlood(audio, titles, prefix)` helper next to `icy` and `http` in the test server. It returns the body string, and callers pass it to `send` after `Script::icy` with `icy-metaint: 16`.

The helper keeps the interval fixed at 16 to match the header the callers send. The caller must make sure `audio` holds at least 16·(titles+1) bytes, which each test asserts, and the prefix goes into the title text unchanged. The streamer test should then call the helper instead of its own loop. The terminal test should pin three things: the number of printed title lines stays within the bound from `ConsoleLog::kLatestInterval`, the last title printed is "Flood 1999", and it appears before "time is up".